The fuzz harness's loopback connect to the in-process server sometimes fails during long runs, once the machine's ephemeral ports are all sitting in TIME_WAIT. That is reported as a server failure when it isn't one. The harness should ride out such transient local exhaustion and only fail on real connect errors, with the reason printed.

Right now each fuzz iteration opens a socket and calls ::connect to the server's port on INADDR_LOOPBACK, and fuzz::check aborts unless the call returns 0. Every iteration uses a fresh client port. After enough iterations, closed connections fill the ephemeral range with TIME_WAIT entries. Then connect fails with EADDRNOTAVAIL, which is a local resource problem and says nothing about the server. The check still treats it as a crash, and it prints no errno, so the cause can't be seen.

I'll retry connect only when errno is EADDRNOTAVAIL, sleeping 50 ms between attempts, for up to 100 attempts. That caps the wait at roughly five seconds. Any other errno stops the loop at once and still fails the check, so real server failures keep surfacing. Before the check fails I print strerror(errno) to stderr so the report shows the reason. I have to read errno immediately after the failing connect, before anything else can overwrite it. This needs <cstdio> and <cstring>.

Reusing the same fd after an EADDRNOTAVAIL failure should probably be fine on Linux, but that is worth confirming.